The appointment editor's save-failure handling refers to its message strings by bare numbers (63611, 63609, 63610, 26005, 63612, 63003) and by a caption constant borrowed from elsewhere. A reader cannot tell which message each refusal shows, and the numbers can silently drift from the resource table. The editor should name each message by what it says, taken from the one shared list of resource identifiers that the other editors and the appointment store also use. What the user sees must not change.

Today the appointment editor's Commit maps each Pocket Outlook refusal to a message. The cases are kOccurrenceOverlaps (only when recurring), kBadDates (recurring or not), kBadReminder, kDateFixed, and a default that shows the HRESULT. Each passes a literal string ID, and all but the default pass kCaptionString. Those magic numbers are the problem. The caption also comes indirectly, and that is probably part of why the file includes EditorKinds.h. The task, contact and appointment store code and the main window are moving to named IDs in the resources header. So I'll include ResourceIds.h, pull in the resources namespace, and replace each literal with its named constant: kStringOccurrenceOverlaps, kStringOccurrenceDatesInvalid, kStringEndBeforeStart, kStringInvalidReminder, kStringDateCannotChange and kStringAppointmentNotSaved, plus kStringCaption for the caption. The EditorKinds.h include also changes to EditorMakers.h to match the other editors.

The branching and icon flags stay exactly as they are. The overlap case still only shows a message for recurring items. Recurring still picks the occurrence-dates text over end-before-start. The only real risk is an ID mapped wrong, so each constant's value needs checking against the number it replaces: 63611, 63609, 63610, 26005, 63612 and 63003. A test could feed each HRESULT into Commit with a recurring and a non-recurring item. It should check which string ID and caption reach ShowCommitFailure, and that Commit still returns false.